When the main window opens, the editor tab area is empty and the properties panel has nothing to show. The app should start with an untitled scene already open. Its world settings should already be loaded into the folded properties panel, so expanding the panel shows something useful right away.

Right now MainWindow's constructor creates editorTab and an Inspector titled PROPERTIES. It folds the inspector with setExpanded(false) and then builds the menus and layout, but it never creates a document. The inspector therefore has no child widget, and nothing feeds it objects. Since documents cannot be opened yet, I want one start View created in the constructor and kept as a member. It gets added as an "untitled" tab, and its Scene's inspectObject signal is connected to Inspector::inspect. The inspector is then seeded with the scene's proxy so it shows world settings before any selection. I call this after the inspector exists and while it stays folded, so the collapsed state is not disturbed.

The window test in frame() should pin this down. It should find the Inspector through findChild and assert it is not expanded. It should also assert that childWidget() is non-null, which proves the proxy was inspected at startup. That needs an include of the inspector header in the test.